When the host's player changes a seat away from remote control, that seat's connection should close exactly as if its player had left, but quietly. Today it is closed by separate bookkeeping. The name of the game file saved before network play is also defined twice and should live in one place.

Right now `DesconectarAsiento` calls `ConexionRed::SoltarAsiento`, which keeps its own copy of the close work. It closes the matching sockets, clears their tag, forgets the protocol frame, marks the player not connected and clears `Respondio`. If a socket was open, it then calls `SeguirSinAsiento`. That path drifts apart from `WSServidor_Close`, the normal "client left" path. Separately, `RestaurarAntesDeRed` loads the save named by a local `kSituacionAntesDeRed`, while the button bar header has its own `kFicheroAntesDeRed`, and both hold "ZARPE33.ARE". I'll drop the local constant, use the shared `kFicheroAntesDeRed`, and move it next to the settings services so both sides see it.

For the seat, I'd rather not patch `SoltarAsiento` further. I'll add `CerrarPuestoSinAviso`, which runs `WSServidor_Close` for each open socket on that seat. While it runs, it swaps `AlDesconectarCliente` out with `std::exchange`, so nothing is announced, then puts it back. `DesconectarAsiento` and its declaration go. I still need to check the settings caller that used it, and whether the `SeguirSinAsiento` step it triggered is still needed there. A test should drop a connected seat and check three things: the client socket ends unconnected, `Jugador[...].Conectado` is false, and the disconnect callback list is unchanged.